Off-screen renders (screenshots made through a hidden map) should act as proper secondary views of the owning map. They should hear its messages and draw and hit-test its shapes, the same way any other view does. Today the screenshot code wires and unwires these hidden maps by hand, separately from the map's normal view handling. When the owning map is itself a view, the render should still go ahead without its shapes and log a warning, not fail. Returning a hidden map to the pool should leave it cleanly detached and should not discard more overlay state than the pooled map needs to drop.

Right now `Start` links the hidden map into the owner by hand. It pushes it onto `FMap->FViewList`, points its `FShapesGroup` at the owner's group as master, and attaches the owner's observer. `Retire` undoes each of those steps in turn. This duplicates whatever the map does for ordinary views, so the two paths can drift apart. It also never checks whether `FMap` is itself a view, which would chain views onto a view. Since the map has view handling of its own, I'll call `FMap->AddView(map)` and `FMap->ReleaseView(map.get())` and let the map own the bookkeeping.

`AddView` signals a refused link, such as when the owner is itself a view, with `std::logic_error`. For a screenshot, the right response is to keep rendering the map without the owner's shapes and log a warning under `lcMap` with the request name and the reason. Aborting the capture would be worse. That needs `<stdexcept>`. In `Retire`, `ReleaseView` stays behind the `FMap` null check as before. It should probably cope with a map that was never linked because `AddView` threw, and that still needs a look.

Pooling currently calls `RemoveAllOverlays`, which likely clears more than the pooled map should lose. `RemoveAllOverlayTiles` limits it to the overlay tiles, which is probably all that needs dropping. The map-views test that finds the master's shapes by area search should no longer skip when nothing is found. It should assert exactly one hit and then check that the view's `MasterShapeList` matches.